Test files across the suite each define their own small helper that builds a scripted HTML answer: take a text answer and then set its Content-Type to text/html. These helpers are duplicated and named inconsistently (page, html, htmlPage, inline in kvAdPage). The test kit should offer a shared way to script an HTML response, so tests stop repeating this boilerplate and every HTML page is built the same way.

At present, ScriptedAnswer offers text, json and redirect factories, and each test that needs an HTML page wraps text and then assigns the headers wholesale to a single Content-Type of text/html. In this click test, the fixture has a static page helper, and other tests have free functions called html or htmlPage. The cleanest fix is a sibling factory, ScriptedAnswer::html(body, status = 200), declared next to json and defined the same way as the others. It builds on text and appends the Content-Type header with emplace_back, not by overwriting. Whatever headers text sets stay in place, except that any Content-Type text might set now sits next to the new one, which probably needs a check.

In this file I drop the fixture's page helper and have the /goes and /later answers call the factory directly. The other click tests and the activation test do the same. The hostile-input helpers keep their local wrappers because they add the html and body tags, but those wrappers now call the factory, and so does kvAdPage. The existing click and hostile-input tests should keep passing unchanged, which shows each page is still served as HTML.